The shadowed label draws its text and drop shadow right up against its edges, so the glyphs or the shadow can touch or clip against neighbouring widgets. The label should keep a small margin of room around the text and its shadow, and it should ask the layout for enough space to fit that room.

Today ShadowLabel's sizeHint and minimumSizeHint return QLabel's own hint plus m_depth in each direction. That covers only the shadow offset below and to the right. paintEvent shrinks contentsRect by margin() on every side and by m_depth more on the right and bottom, then draws into that area. So the text's top-left sits exactly at the margin, and the shadow's bottom-right edge sits exactly at the margin. There is no gap, and the drawing can touch whatever lies beside the label.

I plan to add a one-pixel Room on every side. A small extra() helper will give m_depth + 2·Room in both dimensions, and both size hints will share it so they cannot drift apart. paintEvent will then inset by margin() + Room as well, so what is painted matches what the hints reserve. Using setMargin instead is tempting, but margin() stays a user-facing setting, and our padding should add to it, not replace it. With m_depth at zero the room still applies. A test should check that the hints grow by depth + 2 and that the painted text stays one pixel clear of the edges.